On the day's results screen, matches are split only by league division. For a continental cup (Libertadores or Sul-Americana), every group-stage match of the day lands in one list. The group selector then offers only the competition's name. Players want the group stage listed one group at a time, labelled "Grupo N" after the clubs' group. The knock-out rounds should stay in a single list. The screen should also be able to open on a chosen state or league on state days, the one the game shows first.

Today the results screen's constructor derives a subdivision from each report. For kLiga it uses the home club's division, guarded by a bounds check on mandante. For anything else it uses 0. It builds filtros_ from (grupo, divisao) pairs and labels a filter " - %1ª divisão" only when divisao is positive. mostra() then filters rows by comparing casa.divisao against the filter's divisao. So a continental cup day never gets subdivided. Also, mostra() compares casa.divisao on its own instead of sharing the constructor's rule, so those two places must agree.

I want one rule, used in both places, that maps a report to its subgroup. A helper in the match reports module, subgruporelatorio, does this. For the league it returns the home club's divisao. For cup 1 and cup 2 in rounds 1 through 6, the group stage, it returns the home club's grupolib or gruposul. Otherwise, including the knock-out from round 7, it returns 0. It also returns 0 for an out-of-range mandante. Keeping the rule in the reports module, rather than inlining another ternary here, means the constructor and the row filter cannot drift apart. Using the home club is fine because both clubs of a group match share the group. The label must now depend on the type: divisions for kLiga, "Grupo %1" otherwise.

For opening a state day on the state the game shows first, I'll add escolhegrupo(liga). It selects the first filter whose liga matches and does nothing if none does. The caller that knows the first state still needs a look and should call it after construction.

A test should build reports for both cups with clubs split into two groups. It should check that group-stage rounds give "Libertadores - Grupo 1" and "- Grupo 2" items, and that round 7 gives a single "Libertadores" item. Within each group, every row must belong to that group, and the rows summed across items must equal all the day's matches. It should also keep a trailing report beyond numrelatorios and make sure that report is ignored.